The four RecordStore methods that detach an entry, or delete an image, salon or entry, each repeat the same steps. Each one prepares its cached statement as a writing operation, binds the row number and the record id, runs it, and checks that exactly one row changed. Only the SQL and the statement slot differ. This duplication makes it easy for one copy to drift, for example by skipping the single-row check. I want these operations to share one implementation. Their behaviour, their SQL and the errors they raise must stay exactly as they are today.

Today detachEntry, deleteImage, deleteSalon and deleteEntry each do the same five steps. Each calls statement() with its own slot in m_statements, its own SQL text and writingOperation. It binds row to parameter 1 and id to parameter 2, calls run(), and then calls requireUpdatedRow on m_database->handle(). The only differences are the slot and the SQL string. All four queries address a row by pk = ?1 AND id = ?2. So the repetition is real, and the invariant that ties the copies together is that both parameters are always bound in the same order and the one-row check always follows.

I'll add a private helper, runOnAddressedRow, that takes the slot by reference (a std::unique_ptr<SqliteStatement>&, so the lazy caching in statement() still works), the SQL, the row and the id. Each public method becomes a one-line call. I considered a table keyed by operation, or a single generic "run with bindings" function. A table would hide which SQL each method runs. A generic binder would let callers forget requireUpdatedRow, and that check is the very thing worth keeping in one place. A narrow helper, with a header comment saying it binds ?1 and ?2 and fails unless exactly that one row changed, keeps each call site readable and the contract explicit. updateEntry stays as it is because it binds more parameters.

The header needs the new private declaration next to statement(). Behaviour must not change. The SQL strings stay word for word, writingOperation is still the operation label, and any error from a missing or mismatched row still comes from requireUpdatedRow. Tests should cover each of the four operations. A matching row and id should succeed. A wrong id with a valid pk should fail and leave the row untouched. Calling the same method twice should also work, which shows the cached statement in the slot is reused correctly.